The drawing object's colour and font commands behave the same in every build. One program variant has no vector items, so each colour item arrives as a single number, and that variant does not treat "ZEMA Mac Unicode" as the APL face. Today SetColour and SetFont ignore these differences. The drawing commands should follow the build's profile, as the other ⎕WI objects are being made to do.

SetColour switches on the item count. Case 2 reads up to six values from item 1, so it expects a vector holding one or two colours, r g b, or r g b R G B. In a build where wi_vector_colour_items is off, each item after the name is one number. So for two or three items I read item 1 and, when there are three, item 2 as integers with read_integer. Any read failure returns 12. The values go through colour_of into the text colour and, with three items, the background. The existing switch stays in place for profiles that have vector items and for other counts.

SetFont maps "zema mac", "zema mac unicode" and "zema upright" to ZEMA Upright, with the rich-edit APL family as fallback. The object and chart code now apply the "zema mac unicode" alias only when wi_mac_unicode_font_alias is set. I apply the same condition here so the drawing object agrees with them. "zema mac" and "zema upright" stay unconditional. I need to include the build profile header.

Tests should cover, under each profile: two and three single-number colour items, a non-integer colour item returning 12, and "ZEMA Mac Unicode" resolving to ZEMA Upright only when the alias is on.